The sample game has rooms, encounters and a corridor, but no pause menu, so nothing in it exercises pausing. I want a scene for the rooms' pause and save menus and one for the older pause behaviour. Each should show an actor that stops on pause next to one that keeps moving.

The header currently declares scene ids and an add function for each sample area: the sample room, dining room, inventory, encounters and corridor. sampleGame calls these add functions in sequence, then addFixtures, and finally addBootSplash. addBootSplash must come last so the front end adds only actor types and attributes that no one else has. Pausing has no sample at all, so neither the current pause path nor the older one gets exercised.

I'll follow the existing pattern. I'll add two scene constants after the last room id, kPauseRoomScene at 9836 and kOldPauseRoomScene at 9837, since 9834 and 9835 are already taken. Then I'll declare a single addPauseMenus that builds both scenes, the pause behaviours and the menu actor types. One function keeps the shared menu types in one place. sampleGame calls it before addFixtures, so it still runs ahead of addBootSplash. A test should check that both scenes exist with these ids. In each scene, one drifting actor should freeze on pause and the other should keep moving.